The `info` command takes the public address from a single web service, so one unreachable or misbehaving host decides whether the machine counts as online. It should ask several what-is-my-address services and report "Offline" only when none of them gives an address. The end-to-end test of `info` should check that.

The test `InfoShowsPublicAndLocalAddress` proves the offline case by stopping the world's web server through `StopWebServer`. That was enough while the application asked only that one hosted page. Now the public address comes from several sources, named by the WHOAMI_OPENDNS, WHOAMI_GOOGLE, WHOAMI_CLOUDFLARE and WHOAMI_IPIFY facts. If only the web server is killed, the other services still answer, so the test would wrongly expect "Offline". So I turn every service to "refuse" with the world's `SetWhoami`, which waits until the mode is in force. I assert each call and name the service in the failure message.

I pick "refuse" and not "silent" so the CLI fails fast instead of waiting out every source's timeout. The window test uses "silent" to cover the timed-out path. The first half of the test stays the same: online prints the client address twice, and offline prints "Offline", an empty address, the local address and status 1. I point the comment to the separate info end-to-end test, which probably covers lies, portals and mixed answers.